Rendering a document with large hair objects or many instances can run out of memory, even though the document itself just freed a comparable amount while its caches were rebuilt for the render. The render's per-piece ray objects and the hair markers' vertex and index buffers come from a different allocator than the document, so the freed blocks sit idle while fresh memory is requested. These buffers should come from the host's allocator so that memory gets reused. When memory really is short, the render should fail with a clear error instead of misbehaving.

Today `NewMarkersGeometry` builds the hair markers' quad geometry with `rtcSetNewGeometryBuffer`. That lets Embree allocate the vertex buffer (`guides * points` float3s) and the index buffer (`guides * polygons` uint4s) itself. For a hair object with many guides these are the biggest buffers the tracer builds. The ray objects of each `RenderPiece` are a `std::vector<RayObject>`, so they also come from the C++ heap. Just before this, the host rebuilds the document's caches and frees the old arrays back into its own allocator. That allocator keeps the blocks for reuse, so what the render asks for is new memory on top of memory that is free but idle. That is why a render can run out of memory when the numbers say it should fit.

I plan to have Embree share a buffer that I take from `hostmem::Allocate`, passed in with `rtcSetSharedGeometryBuffer`, instead of letting Embree allocate. A small helper can allocate `size * count + 16` bytes, attach the block as a shared buffer with stride `size`, and hand back the pointer to fill. Embree may read up to 16 bytes past the last element of a buffer. Its own allocator pads for this, so a shared block has to carry the 16 extra bytes itself. I also considered a custom Embree memory callback, but that only observes allocations and cannot redirect them. Sharing is the direct route, and the rest of the marker code fills the buffers the same way as before.

With sharing comes ownership: Embree does not free a shared buffer, and the buffer must outlive every scene that references it. I will wrap each block in a `unique_ptr` whose deleter calls `hostmem::Release`. I will keep these in a vector on `RayTracer::Embree`, declared after `pieces` and `copies`. Members are destroyed after the destructor body, which releases the scenes, so the blocks are freed after the scenes are gone. Edge cases: if the vertex block succeeds and the index block fails, the geometry is released and `nullptr` is returned. The vertex block then stays in the vector until teardown, which is harmless. A piece with zero guides still gets a 16-byte block, so the allocation is never empty.

The ray objects move to `maxon::BaseArray<RayObject>` for the same reason. That brings mechanical edits elsewhere: indexing with `Int` drops the `static_cast<size_t>` in `PlacedCopies::ToCopy`, `FaceNormal` and `CornersOf`. `size()` becomes `GetCount()` for the user primitive count, `data()` becomes `begin()` when building `piecesByAddress_`, and `front()` becomes `[0]` in `MarkerPoint`.

`BaseArray` growth can fail, so `AddMeshPiece` has to use `EnsureCapacity`. It will return `RenderPiece*`, `nullptr` when there is no memory, and set `outOfMemory_`. Every caller (`AddPiece`, `AddInstancePieces`, `AddHairPiece`) then checks for null before touching the piece. `RenderScene::Build` checks the flag before indexing pieces and fails with "no memory for the render's geometry". That is better than rendering with pieces silently missing. The second argument to `hostmem::Allocate` is passed as false; I should check what it controls. The marker code writes every element, so cleared memory should not be needed.

Tests should check the following. A hair object still renders markers at the same places, both through `MarkerPoint` and through the quads. Instance pieces still map hits to the right copy via `piecesByAddress_`. A forced allocation failure in `AddMeshPiece` makes `Build` return null with that error text. Tearing down a tracer releases every shared block exactly once and only after the scenes. A memory checker run should show no leaks and no reads past the 16-byte padding.